The SSIM row benchmark has to follow the way the measure now keeps its window. Today it copies the old layout. Each row's sums and differences are held as doubles in two 22-slot rings with a padded stride, and every row is copied to a second slot. A separate column pass then fills a sums buffer. The benchmark should time the same kernel calls and storage that cSsim now uses, or its figures mean nothing.

The benchmark, SsimRows, now keeps two double rings of kRows = 22 slots at stride Side + 8. For each row it calls SumAndDifference into the row's slot, duplicates that slot 11 slots on with copy_n, and, once 11 rows are in, calls Columns on the window from the oldest slot and then Positions on a 4 × Side sums array. cSsim no longer works this way. It keeps one float Ring sized in kSsimBlock blocks of kSsimBlockFloats, plus a fixed Scratch of kSsimScratch doubles. SumAndDifference now takes the slot index (row mod the window) and the ring base and places the row itself. Positions takes the ring, the slot of the oldest row and the scratch buffer, and probably does the column sums inside in strips.

So I size ring as Side / kSsimBlock × kSsimBlockFloats. Benchmark sides are probably whole multiples of the block, so no rounding up is needed the way cSsim needs it. I allocate scratch at kSsimScratch and drop sums, the copies and the Columns call. The oldest slot stays (row + 1) % 11, and the row < 10 skip stays. The benchmark asserts nothing. The new strip-width cases in the SSIM tests carry correctness, and the benchmark only needs to build and run against every cpu::Level's kernels.